Every non-try lock acquisition in the lock-order checker builds a full copy of the current held-lock chain. That copy is made even when every ordering it would record is already known. On hot paths with many locks held, this allocation and copying is wasted work on every acquire. The chain should be built only when it is needed, and reports and recorded orders must stay unchanged.

In `check_and_push`, for a non-trylock acquire, I build a `chain` vector before anything else. It holds every held lock with the same `irq` context, followed by the new `{id, ip}`. I then walk the held locks. A same-class pair may produce a one-time recursion report through `describe_chain`; every other ordered pair goes to `add_order`. The chain is really only consumed in two places: when `add_order` records a new order, and in the recursion report, which fires once per class because of `recursion_reported`. In the steady state both are rare, yet I pay for the vector every time.

I'll wrap the construction in a lambda, `chain_now`, that fills `chain` the first time it is called and returns the reference after that. Because it always appends `{id, ip}`, a filled chain is never empty, so checking `empty()` is enough to tell whether it has been built. For `add_order`, I'll check `edges.count(edge_key(h.cls, id))` first. This assumes `add_order` does nothing for an existing edge, and I still need to confirm that it has no other side effect there, such as counters or re-checking cycles. A test should show that repeating an already-recorded order produces no new reports, and that the first inversion and the first recursion still show the same chain text as before.